The management API calls and subsystem discovery only say "it failed" by handing back an empty string or an untouched or emptied output argument. A caller cannot tell a missing site address from a refused connection, a server answering "-1", or a reply that will not parse. The building and weather calls also throw on a reply of the wrong shape. I want each of these calls to give either its value or the step at which it failed, so callers and tests can react to the real cause. With no site configured, nothing should be sent at all.

Today `GetSubSystemInfo` returns a plain string and uses the empty string for every failure. An empty basic address, an HTTP exchange that does not end in `kHttpOk` (where it also logs the excerpt), and a reply that `ReadSubSystemAddress` cannot use all look the same. Inside `ManagementApi`, `Fetch` collapses the HTTP code to a bool. `GetBuildingFloorRoomSimple` clears its vector and fills it only on success. `GetWeather` leaves its struct untouched on failure. Both are documented as raising `Json::Exception` on a badly shaped reply. `GetServerTime` has its own empty-site check that the other three lack, and `GetSocketServer` returns an empty string on failure. So the tests can only assert emptiness, and a caller holding a default `WeatherInfo` cannot know whether the weather really is that or nothing arrived.

The HTTP layer is moving to a result that carries either the body or a failure with a step and a text. I want the management layer to pass that through rather than flatten it again. Each operation returns `tools::Outcome` of its value. `Fetch` becomes a template that takes the path and a reader: it performs the GET, returns the exchange's failure as is, and otherwise hands the body to the reader. I prefer this to threading the old integer codes (`kHttpOk`, `kHttpBadUrl`, `kHttpMinusOne`) up to callers. Those codes say nothing about the reading step, and they would still leave value and status in separate places. With the reader shape, all four operations share one path. The readers (`ReadBuildings`, `ReadWeather`, `ReadServerTime`, `ReadSocketServer`, `ReadSubSystemAddress`) probably need to return outcomes themselves. I still have to look at how they report an answer the server marked as failed versus text that does not parse, and whether the `Json::Exception` path really goes away.

The special case in `GetServerTime` stops being needed. With an empty site, the URL is just the relative path, and the HTTP helper already refuses anything without an http or https scheme before connecting and reports it at `kUrl`. So every operation on an unconfigured site fails at the address step with nothing sent. That uniformity is the point, and I want a test to count server requests before and after to prove it. `GetSubSystemInfo` returns a `kUrl` failure directly for an empty basic address. It keeps its log line on an exchange failure, now built from the failure's text, and passes that failure back unchanged.

Edge cases to keep straight: a body of exactly "-1" is a server-side failure, while "-1\n" is not. `GetServerTime` answering "-1` should fail at `kAnswer`. A socket-server reply whose `data` is null should also fail at `kAnswer`, and neither case should log anything about parsing. An unknown system id (`M99`) is an answer-level failure. Non-XML discovery text is a `kParse` failure and must not trigger the `[GetSubSystemInfo]` error log. A refused connection to port 1 is `kConnect` and logs exactly once with the "connect: " text.

Callers change with it. Anywhere that fed the string straight through, such as the `ServerClock` built from `GetServerTime` and sites built from discovery, now uses `ValueOr("")` when an empty fallback is really what it wants. Code using the output-argument forms of buildings and weather has to read through the outcome. The header comment should say what each call answers, including the `kUrl` case for an unknown site.

The tests should pin the exact discovery request target and the value on success. They should check each failure by its step (`kAnswer`, `kUrl`, `kParse`, `kConnect`), along with the log counts. They should check that the four operations still read the server's answers through the new accessors. Last, an unconfigured API must produce `kUrl` for buildings and server time without adding any request on the server.